When HTTPS cannot start, the CGI web server falls back to plain HTTP. The tests can only see this indirectly, through curl status codes and the `sslEnable` setting. That setting is not reliable: it stays "true" when the certificate or key file is missing, even though no TLS is running.

We want:
- a direct way to ask whether the running server actually serves TLS;
- a single line on standard output whenever HTTPS is not started, saying why. When the files are refused, that line should name the certificate and key files, give the TLS library's reason, and give the port that now serves plain HTTP.

Operators and tests should not have to guess.

The socket helpers that several test files copy should also live in one place.

Today the HTTPS tests in this file judge TLS only from the outside. `HttpsWithGoodCertificate` checks that curl with `-k` gets a 200 and that plain HTTP on the same port gets nothing. `HttpsFallsBackOnBadCertificate` checks that plain HTTP answers and that `sslEnableText()` reads "false". `HttpsWithoutFilesKeepsFlag` checks a 200 and that the flag still reads "true". Nothing asks the server whether it actually wrapped its listener in TLS, and nothing looks at what it prints when it gives up on HTTPS.

The gap is clearest in the no-files cases. There the configured flag stays "true" while the server speaks plain HTTP, so the flag cannot stand in for the real state. I want a small query on the CGI server that reports whether TLS is in use right now. I also want the fallback to be explained on stdout. When the certificate and key are refused, the line should read "HTTPS not started, the certificate <cert> and key <key> were refused: " followed by the TLS library's reason, then "; serving plain HTTP on port <port>". The no-files cases should also print a line beginning "HTTPS not started, ".

I prefer a direct query over inferring the state from curl. A failed curl call returns status 0 for many reasons, so it cannot distinguish "TLS is up" from "nothing is listening". A query returning the server's own state can. To check the message I capture stdout around `start()` with gtest's `CaptureStdout` and `GetCapturedStdout`. That avoids adding any logging hook just for tests.

There are a few edge cases. The library's reason text is not under our control, so I match only the parts we write: the prefix with both paths, and the port suffix. The message must appear once, not once per accept or retry, so I count newlines in the captured output and expect exactly one. That also means `start()` itself must print nothing else on this path. In the no-files loop each case starts fresh, so each capture is separate and each one must contain the "HTTPS not started, " prefix. `ruxoCGIUsesTls()` must return false in both fallback tests and true with a good certificate.

The helpers also need tidying. This file has its own `sendAll`, its own `holdPort`, and a `connectTo` built from raw socket calls. Another test file has an `openFrom` and a `sendAll` of its own. I will move a shared `connectFrom(szFrom, nPort)` into common test support and keep `connectTo` as a thin wrapper with its default address. Note that the argument order is reversed from `connectTo`.
- The other file's `openFrom` was non-blocking, and its `sendAll` polled on `EAGAIN`. The shared versions probably need to cover that, or the callers there need a look.
- This file's `holdPort` and `sendAll` go away. Any remaining callers must be pointed at the shared helpers, which still need checking.
- Includes that become unused in the other file can be dropped.
- The repeated sandbox setup there can fold into one helper.

The tests should pin down three things. The good certificate gives true from the TLS query. A bad certificate gives false, exactly one output line, both file paths, the refusal wording and the port. Missing files give false with the flag still "true" and the "HTTPS not started, " prefix present.